The bonus-game screens lack checks for two behaviours players notice. When the mileage ride stops at a town, the town picture should fade in from nothing. Neither button should appear until the town is fully shown. After that, the Ride On and Spin Now highlights alternate with the blink. At the end of the map only Spin Now blinks, and the button under the mouse stays lit. Separately, a Collect All that was missed in the scatter picks should keep its grey mark once that mark is shown, but never when it was the pick. I want both behaviours pinned down so they cannot regress.

The drawing I care about lives in two machine routines, DrawBonusGame for the mileage ride and DrawScatterPicks for the pick screen. Both paint straight into the display's back surface. The rules they follow depend on several pieces of machine state: spinState, inGameBonusKind, mapPosition, rideStepTime, buttonBlink and the mouse position for the ride, and pickedIndex, the per-pick collectAll and revealed flags, and missedCollectAllShown for the picks. Nothing currently asserts these rules at the pixel level. A change to the blink logic or the grey overlay could slip through unnoticed, and I still need to confirm that the current code actually honours every rule I intend to write down.

For the town, I replace every entry in townPictures, and both highlight pictures, with solid-colour pictures. That lets a single pixel tell me what was drawn. Green for the town is convenient because a blend at full strength should leave the green channel at 240 or above, while a fresh fade leaves it well below. I set rideStepTime to the current tick and draw once. At that point the town must not read as shown, and no cyan Spin Now pixel may appear, because the buttons wait for the town. I then advance the clock by 4 * 255. That probably covers the whole fade if it steps one alpha unit every few milliseconds, and the exact rate is worth confirming in the drawing code.

After the fade, I run a small table of cases against one probe pixel inside each button rectangle. Ride On sits at 421,236 and Spin Now at 297,236, and each highlight is 82 by 28. With no mouse over either, blink 0 lights Spin Now and blink 1 lights Ride On at position 9. At position 59, the last town, there is no ride left, so Ride On never lights. Spin Now then blinks alone: on at blink 0, off at blink 1. The mouse overrides the blink. Hovering at 430,240 keeps Ride On lit mid-map, but at 59 it falls back to Spin Now. Hovering at 300,240 keeps Spin Now lit even on the Ride On blink phase. I fill the back surface with zeros before each case so stale pixels cannot pass a check.

The mouse is read from the global input record, so the test has to include the input header and set mouseX and mouseY directly. It also has to reset both to zero at the end. Otherwise the hover would leak into later tests that share the same record. That shared record is the main edge case I have to guard against here.

For the picks, I clear the pick records and mark pick 0 as a revealed Collect All. Pick 2 is an ordinary revealed pick and is the one chosen, and the screen is in ShowWins. The grey picture is a solid 90,90,90, so the pixel two in from cellPositions[0] shows whether the grey mark is drawn. With missedCollectAllShown at 0 it must be absent, and at 1 it must be present. Finally, when pickedIndex points at the Collect All itself, the grey mark must not appear, because a collected award is not a missed one.

The rest should need no new wiring, since the fixture already offers SolidPicture, Advance and PixelAt. If either test fails against the current drawing code, the fix belongs in DrawBonusGame or DrawScatterPicks, and I will look there rather than loosen the expectations.